When tyxrender is given a FIFO (or a device) as its input file, it hangs waiting for a writer instead of failing. It should refuse such an input at once with the usual "cannot read" message saying it is not a regular file, and exit with status 1.

Right now main checks the input by calling std::fopen with "rb" and closing it again. If that fails, it prints "cannot read" with strerror(errno) and returns EXIT_FAILURE. On a FIFO that nobody writes into, the open blocks, so the program never reaches the check's failure branch or anything after it. I want the probe to refuse anything that is not a regular file without blocking. I will use tyx::OpenRegularFile from common/safe_file.h, which probably opens non-blocking and checks the file type, and I will only test its result for truth. Its own header and behaviour still need a look.

Two failure kinds now share one message. For a real system error I keep strerror(errno). When the file opens fine but is the wrong type, errno may stay untouched, so I clear errno first and print "not a regular file" when it is still zero. This relies on OpenRegularFile not leaving a stray errno on the type refusal, and I should confirm that. The test should make a FIFO with mkfifo that nobody ever writes into. It should expect exit code 1 and "cannot read <fifo>: not a regular file". It should also keep the existing missing-file case, which still reports "No such file or directory".